The analysis screen tests carry their own private test fixture and PDF text extraction helper. That fixture sets up a temporary data directory, runs the startup steps, loads the labelled knowledge file and sets compensated readings. New report and printed-chart tests need exactly the same setup, and copying it into each test file would let the copies drift apart. The setup and the PDF text reading should be written once, in a shared place, and every analysis test should use that one version.

Right now the screen test file defines its own Fixture inside an anonymous namespace. It owns a QTemporaryDir, a SharedState and ScriptedMessages, runs runStartupFileSteps against LUMO_SHARE_DIR, and builds the knowledge database with test::labelledKnowledgeFile. It then sets all 24 points to a compensated 40 via setCompensated, which divides by compensate(point, 1.0). It also has an items() helper for QListWidget. Next to it sits a pdfText function that runs pdftotext with -layout and NFKC-normalises the output. It then folds the radical characters that Noto fonts can produce back to their plain forms. The new report test needs this same Fixture, so as it stands the code would have to be copied.

I plan to move both into a shared test header in the lumo::test namespace and pull them into this file with using-declarations. That way the existing uses of Fixture and pdfText in the test bodies keep compiling unchanged. The knowledge fixture include probably goes into the shared header, since the Fixture needs labelledKnowledgeFile. The shared header also has to keep the Qt includes the helpers rely on, such as QTemporaryDir and QProcess. I still need to check whether this file uses them directly anywhere else.

The moved Fixture must behave exactly as before. That means the same default reading of 40 on all points, the same radical folding table, and items() still available, because the screen tests call it. The test build setup probably needs the new header's directory on the include path for each test target. There is no new behaviour to test here. The existing screen tests passing unchanged, together with the report test using the same fixture, are what confirm the move worked.